The plugin's setupProcessing accepts any sample rate the host sends. A rate below 1 Hz, one too large for a float, or NaN leaves the kernels with no sound value to scale their frequencies and delay lengths by. Such a setup should be refused, and the previous setup should stay in effect.

Right now AGain::setupProcessing passes the ProcessSetup straight to AudioEffect::setupProcessing without checking it. The kernels hold the rate as a float and scale frequencies and delay lengths by it, against a reference of 44100. A rate of zero, a negative rate, NaN, or a double beyond the float range would carry into that scaling as nonsense, and it could make a frequency or delay length non-finite or degenerate. I'll reject the setup before the base class stores anything and return kInvalidArgument, so the earlier setup survives.

I'll write the test as a single negated range check, !(rate >= lowest && rate <= float max). That form also catches NaN, because both comparisons with NaN are false. The lower bound is 1 Hz and the upper bound is numeric_limits<float>::max() cast to double, so infinity is excluded too. This needs <limits> in this file. Tests should cover 0, 0.5, a negative rate, NaN, +inf and a value just over float max, each returning kInvalidArgument with the old setup kept. Exactly 1 and float max should be accepted, along with a normal 48000.